The set of termination signals (SIGTERM, SIGHUP, SIGINT) is built twice by hand. One copy is in the thread that waits for the signals, and the other is where they get blocked for the rest of the process. If the two lists ever differ, a signal could be blocked everywhere but never taken, or taken while still arriving elsewhere. There should be one definition that both places use.

Right now SignalThread and StartSignalThread each declare a sigset_t, empty it, and add SIGTERM, SIGHUP and SIGINT. StartSignalThread blocks that set with pthread_sigmask before it creates the detached "signals" thread, and it unblocks the set again if SDL_CreateThread fails. SignalThread then runs sigwait on its own copy of the set in an endless loop. The code is correct today only because the two copies happen to list the same signals. The comment on SignalThread already depends on that, since it says these signals are blocked in every other thread.

I'll add a small function that returns the filled set, and have both places call it. Returning a sigset_t by value is fine because it is a plain struct, and it keeps each call site to one line. A file-level static set would need setup at startup, so a function is simpler. I'll write the comment for the list on the new function and leave the thread's comment describing what the thread does. Behaviour stays the same. A test should check that SIGTERM, SIGHUP and SIGINT still reach the program and wake its event wait. It should also check that the unblock path still restores the mask when the thread cannot start.